When the grid's CaretPositioning mouse option is on, clicking a cell opens the plain text editor with the caret under the mouse. A cell whose editor is an editable combo box (edComboEdit) ignores this: its caret does not follow the click. Editable combo cells should honour CaretPositioning the same way the text editor does, so a click lands the caret where the user pointed. With the option off, both kinds should keep putting the caret at the end of the text. This needs a regression test covering both editor kinds.

The text editor, reached through platform::ui::TInplaceEdit, already places its caret from the mouse when CaretPositioning is set. TGridComboControl wraps an editable QComboBox and overrides StaysShown, LeavesOn, CellText and LoadCellText. Nothing it overrides reads the mouse when the control gains focus. So the combo's line edit probably keeps the cursor position that loading the text gave it, which the test expects to be the end of the text.

My fix is to override focusInEvent in TGridComboControl. It calls the TGridTextControl base first. Then, if there is a lineEdit and grid_.MouseActions().CaretPositioning is set, it maps QCursor::pos() into the line edit. If that point lies inside edit->rect(), it sets the cursor with cursorPositionAt. I use the global cursor position, not a stored click point, because the click that opens the editor lands on the grid's viewport, not on the combo. Reading the cursor at focus time needs no plumbing from the grid. The rect check covers keyboard-opened editors and clicks outside the box, which keep the default position.

For the test, I loop over edNormal and edComboEdit, each with positioning on and off. I set "abcdefgh" in cell (1,1) and widen the column to 200. I click just past the advance of "abc" inside the cell. I also move the real cursor there with QCursor::setPos, because the combo reads QCursor::pos(). I read the caret from TInplaceEdit or from the combo's lineEdit. With positioning on, I allow a range of 2 to 4, since the editor's margins and frame differ from the cell's. With it off, the caret must equal the text length. Escape closes the editor between cases.